The image codecs decide for themselves when to show an error box, and they do so unevenly. A BMP with bad headers pops up "image faulty", a failed save pops up "write failed", but a TIFF that fails to decode, or a PNG whose stream can't be read, fails silently. Callers only ever get true or false, so they can't tell an unsupported format from running out of memory or an unopenable file. I want loading and saving to report why they failed, with no dialogs of their own, so the caller chooses what to show and when.

Today the entry points in this file return bool. loadImage records the path, fills the image black and hands off to readFullSize, which switches on the format and returns false for ImageFormat::None. loadImageFitted creates the target box, tries the thumbnail store, and otherwise decodes into a temporary LoadedImage. It copies the target's reportErrors flag onto that picture, so the reader underneath knows whether to raise a message box. saveByTypeIndex calls ui::showError with kWriteFailed for an unknown type index when reportErrors is set. The ui dependency in this file exists only for that.

The root problem is that a single bool cannot carry a reason, so each reader reports for itself. Some readers report and some don't, and headless callers have to toggle reportErrors to keep quiet. The fix is to return a LoadResult or SaveResult carrying a cause such as Loaded, Unsupported, OutOfMemory or UnknownType. Keeping bool and adding a second "why" channel, or a global last-error, would keep two sources of truth. It would also not survive the atomic-store, possibly concurrent thumbnail path. A result value travels back naturally and lets the ui includes go away here. Presentation of the error moves to whoever calls these functions.

In loadImageFitted, a failed target.create becomes OutOfMemory. A thumbnail hit is reported as Loaded. Otherwise the reader's own result is returned unchanged. That way a cause like LoadedNotUpright, which TIFF and PNG now produce, is passed through rather than flattened to true. This relies on LoadResult converting to true in a boolean test for the loaded causes. I need to confirm that in load_result.h, including that LoadedNotUpright counts as success. The thumbnail write must still happen only on success.

The readers (JPEG, BMP, PNG, TIFF) all have to return the new types and drop their dialogs. The header's declarations and comments change accordingly. Every caller of loadImage, loadImageFitted and saveByTypeIndex then needs a look. Each one should show its own message where the old behaviour depended on reportErrors, and reportErrors itself may become dead. Tests should pin down several things:
- an unknown extension yields Unsupported;
- an out-of-range type index yields UnknownType without any UI;
- a thumbnail-store hit yields Loaded;
- a failing fitted load leaves the black box;
- a not-upright decode still fits into the target and writes a thumbnail.